In the level editor's set panel, the plain labels ("Choose level:", "Set title:", "Author:", "License:", "Level title:", "Level set:", "Preview:", ": start direction") sit in boxes that are one pixel shorter than a line of the 8.25-point bold face. Descenders on letters such as g, p and y get clipped, so the captions look cut off at the bottom. This is more visible in translated text. Each of these labels should show its whole line. The boxes should keep their current positions and widths so the layout does not move.

Each label in this window is a TextDef: a name, a px::Rect and a caption. Most of the plain captions have a rect 12 pixels high. Those are Label1, Label5 to Label8, LabelSet, Label3 and Label4. A few entries are already 13 high: Label2 ("Select brick:"), and the set name and level-count boxes just below LabelSet. A line of the 8.25-point bold face needs 13 pixels, so in a 12-pixel box the bottom row is lost, and with it the tails of g, p, y and similar letters. None of "Choose level:", "Level title:" and ": start direction" has a descender in English, but translations bring such letters in.

The fix is to make the box one line of that face tall: height 13 for every 12-high label, with x, y and width left as they are. I'm not touching the layout around them. The labels sit above text boxes and lists: the set title box starts at y 17 and the list at 165. Growing a label downward by one pixel brings its bottom edge to the top of the box under it; it does not overlap it. LabelSet at y 17 becomes 13 tall and ends two pixels above kSetName at 32. kLabel4 at y 341 with height 13 ends at 354. It sits beside the move band. It is a plain label, so overlapping that band is probably harmless, but I'll check the redraw in that corner. lblMsg stays at 14 and keeps its two-line behaviour, since kMsgBottom does not depend on these labels.

Another option is to work out the height from the font at draw time, or to let the renderer draw past the box. Both would spread a font measurement through a table that is otherwise pure constexpr geometry. They would also change clipping for every control, not just these labels. A fixed 13 matches the value already used for Label2 and the small text boxes. I'll add a short comment above TextDef saying why the figure is 13, so a later label doesn't come back at 12.

I'm keeping this separate from the hall-of-fame work going in alongside it. That work touches a different window: its name prompt changes to "Type 3 initials and press Enter" or "Pick 3 initials, then press A", and Esc and B now close it once a name is in. The key-settings messages also become translatable. None of that affects these rects. Longer translated captions in the 120-wide labels could still overflow sideways. That is a width question, and this change doesn't take it on.

A test should pin down that every caption-bearing TextDef in this panel is at least one font line tall. Ideally it renders a caption with a descender and checks that the bottom row of the box gets ink. That would catch a regression to 12 without baking in today's exact pixels. Any existing layout test that compares these rects exactly will need its expected height changed to 13.